The clock source and its header are indented and laid out differently from most of the code base. They use two-space indentation, indented access specifiers, single-line function bodies and some overlong wrapped expressions. A few other files, such as the font property setup and the server user-info code, have the same drift. Mixed styles make reviews noisier and cause formatter churn whenever someone touches these files. I want these files brought into the project's usual style so that they look like everything else. Behaviour must not change at all.

The clock code works as intended. TSystemClock::Now turns the system clock into local wall-clock days since the Unix epoch plus kUnixEpochDays. TickMs reads the steady clock, and Sleep really sleeps. TFakeClock keeps now_, tick_, slept_ and calls_ behind a mutex and moves time only in Sleep, Advance and SetNow. Clock() returns the installed g_clock, or the static system clock when none is installed. The only trouble is presentation. Bodies are indented by two spaces. In the header, the public and private labels sit one space in. SetClock, Now, TickMs and Sleep are written as one-line functions. The dayFraction expression wraps in a way the project's formatter would not choose.

The cause is simply that these files were formatted under different settings from the rest of the tree. The font file and the server users-info file show similar leftovers. Their long builder chains and long throw lines run past the line limit and sit on one line. Elsewhere, files use four-space indentation, flush-left access specifiers, and free functions with their bodies on separate lines.

I want to do this mechanically by running the project's formatter configuration over these files, not by editing them by hand. That keeps the result reproducible, and the next person who runs the formatter gets no further diffs. Changing the formatter config to tolerate both styles is the alternative, but it would leave the tree inconsistent for good. Hand-editing risks small differences the tool would undo later. I also keep this pass free of any functional edits, so a reviewer can confirm it only moves whitespace and line breaks.

A few spots need a careful look after formatting. The rewrapped dayFraction expression must keep its parentheses exactly as they are, so the milliseconds still add before the division by 86400000.0. The negative-modulo handling in Now, the "days" correction and the "if (secOfDay < 0)" adjustment must stay intact. Comments such as the note about local seconds read back as if UTC, and the yield explanation in TFakeClock::Sleep, must stay next to the code they describe. In the header, TClockGuard keeps its short inline constructor and destructor inside the class, which the formatter allows, while the free functions in the source expand. In the font file, the TPropBuilder chain breaks each Str, Int, Set and Color call across lines. The lambdas and their casts must stay exactly as they were. In the user-info file, SplitUserInfoItems is re-indented. Its quote-doubling and trailing-comma logic needs an eye, so that no brace ends up pairing differently.

Beyond the clock source and header, the same pass covers the font property file and the server users-info file. Other files may have the same drift and probably deserve the same treatment. I would check them rather than assume they are clean.

No new behaviour means there is nothing new to test. The existing tests still have to pass unchanged. Those covering TFakeClock matter most: Sleep adds to SleptMs, counts SleepCalls and advances both the tick and now_ through Advance. So do TClockGuard tests that install and remove a clock, and any test that checks the local-time conversion in Now. The build itself is a useful check that the reflowed builder chains still compile. A follow-up formatter run over the touched files should report nothing left to change.